The tool writes its Cube and raw tables straight to the destination path. If a run fails partway, or the path is wrong, a user can be left with a truncated or mixed look file, or with stray files beside it. I want each output to replace its destination whole or not at all. The result should get the usual permissions from the umask. A missing directory, or a destination that is a directory, should fail with a message naming the path and the reason, and leave nothing behind. The writer tests should cover this and stop duplicating helper code.

Today the writer tests cover four things: formatCubeValue, writeCube3d, writeCube1d and writeRaw16, and each has its own tests, two of them for writeCube3d. Each has its own test, and the file carries its own local helpers: a significantDigits counter, a positionCodes builder, and direct use of parseCube and ParsedCube. The image-core tests carry a second copy of cube-parsing helpers, expectCubeValues and cubeValues, which also undo the red-fastest order. Nothing tests how the bytes reach the disk. That path is where a user gets hurt: an interrupted or failed write can leave a half-written look on disk.

The fix I plan is a small output-file step that writes the content to a temporary file in the destination's directory and renames it over the target only once everything is written. I prefer that to opening the target with truncation. Truncation destroys the old file before the new one exists, and a temporary file in another directory might not rename across filesystems. One catch is that temporary files are usually created with restrictive modes, so I have to set the final mode explicitly so it matches what a plain create under the current umask would give. Failures should throw an error type the runner can report, and the message should carry the path that failed and the system's reason.

For the tests I'm moving the shared cube checks into the common test support header next to ScratchDir, readFile and contains. Both test files can then use one expectCubeValues. I'm extending it so it also handles a 1-D table, in which each entry's three channels must be equal. With that in place, the writer checks fit into one test. Each code names its own grid position: red output is 100 + r, green 200 + g, blue 300 + b. That single table shows that red changes fastest in the file, and that the title line and the comments come before the LUT_3D line in that order. The first four codes then serve as a 1-D table, with values 0.1, 0.2, 0.3 and 0.1, and a header that starts with LUT_1D_SIZE. Two raw codes check little-endian byte order after an existing prefix.

I'm also tightening the decimal test without its helper. For nonzero codes it counts digits from the first nonzero digit. For zero it requires the last seven characters to be digits. It still rejects exponents and requires every 16-bit code to round-trip.

The output-file tests cover the cases that matter. In the first, I write 10000 bytes to a path and then replace them with shorter content that includes a NUL. This shows the old tail is gone and that binary content passes through unchanged. The umask is set to 022 around the second write, the mode must come out 0644, and the directory must hold only the final file, with no temporary files left over.

In the second test, writing into a missing subdirectory must throw. The message must contain that directory's path followed by "No such file or directory", and the scratch directory must stay empty. Writing onto an existing directory must also throw and leave only that directory behind. Probably the runner needs a look afterward, so that it routes every table through this step and reports the error cleanly.